The check window reports which keywords a message hits, but it does not show where they are in the text. The hits should be marked in the message itself, with overlapping or touching occurrences merged into one mark. The fuzz target should guard those marked positions as well as the hit rows.

Right now the fuzz target splits its input into a message and keywords, where U+0002 stands for a Null row. It computes test::RowByRowHits and requires that FindHits returns the same row indices for each of ByLength, KeywordByKeyword and Automaton. Matching is changing to also return the runs of the message that occurrences cover, so each matcher gives back rows plus runs. If only rows are compared, a matcher could agree on which keywords hit and still put the marks in the wrong places.

I'll build the expected result as a pair: RowByRowHits for the rows, and RowByRowRuns for the runs. RowByRowRuns is a slow oracle that marks every code unit each non-empty keyword occurrence covers. I compare the whole result of MatchKeywords with it for every kind. The fuzzer is where surrogate pairs, overlaps, touching occurrences and empty or Null keywords turn up most readily. An empty keyword can hit but must cover nothing. The header comment needs to say that the runs are checked too. The differential gtest and the scan test get the same comparison.